Every time the calendar (Age Map) view rebuilds, it walks the whole shown folder again to bucket files by age. On a large tree that walk takes several frames, so switching back to the Age Map, or going back up to a folder that was just shown, feels sluggish even though nothing has changed. The view should show a folder it has recently shown without that delay. It must still show exactly what a fresh walk would give: the right tree, the right size mode, the right time zone, and ages that are current for the clock now.

Today `CalendarView::rebuild` calls `AgeMapModel::build(*shown, {useAllocatedSize, m_clock()}, localCalendar())` on every rebuild. `localCalendar` already avoids one cost: it rebuilds the month table only when `zoneKey()` changes. The walk itself has no such guard. Revisiting a view or folder therefore repeats the full traversal, and that traversal is what makes switching slow on big trees.

I want to keep a few recently built maps and reuse one only when it is provably identical to a fresh build. The inputs are the shown node, the allocated-versus-logical flag, the calendar and `now`. Trees are never mutated once shown, because a new scan or filter makes a new tree. Keying on the node pointer is therefore sound as long as the tree is still alive. I'll hold a `weak_ptr`, so a dead tree can't be confused with a new one at the same address, and I'll drop expired entries on each lookup. For the calendar, a string compare on the zone isn't enough from here, since the table could be rebuilt between calls. So `localCalendar` will report a generation counter that goes up each time it makes a new table, and I'll compare that.

The clock is the subtle input. The model side gains `steadyUntil`: the earliest instant at which any dated leaf crosses its bucket's `upperDays` bound, or a file of `staleBytes` or more that is not yet stale reaches the stale cutoff. Before that instant the buckets and the stale list cannot change. A cached map is valid for `now` in [madeAt, steadyUntil − margin). I'll subtract a one-second margin to stay clear of rounding in the age arithmetic. I'll also reject `now < madeAt`, because nothing says the map holds for earlier times. A clock that steps backwards just rebuilds. When a map has no dated files, `steadyUntil` is infinite, so it stays reusable for as long as the tree lives.

For the cache itself I'll use a small most-recently-used deque limited to 8 entries. A hit moves its entry to the front, and a miss pushes a new entry and pops the oldest once there are more than 8. I considered storing the map on the view or on the node instead. A list inside the file-local namespace, next to `localCalendar`, keeps the model untouched and serves going back up to any of several recent folders. The map is copied out on each return. That is cheap next to a walk, and the view copies the buckets and stale list into its own members anyway.

The model test should pin `steadyUntil`. It should equal the nearest bucket bound, and the map should stay the same one second before it and change one second after. A young big file should give a bound one year after its date and become stale past it. Undated or empty files should give infinity. On the view side, it's worth checking that a rebuild with a later clock past `steadyUntil` gives fresh buckets, and that switching size mode misses the cache.